In TDebugNaming::SourcePlace, the two early-return checks use single-statement `if` bodies without braces. That goes against the project's brace-everything style and invites mistakes when someone later adds a line under a guard. Brace both guards. Behavior must not change.

SourcePlace resolves an address with dladdr1 using RTLD_DL_SYMENT. It gives up and returns std::nullopt in four cases: the lookup fails, there is no symbol name, there is no symbol entry, or the symbol's ELF64_ST_TYPE is not STT_FUNC. It also returns nullopt when the address is at or past start plus st_size, where start comes from dli_saddr. Both guards are braceless `if` statements, and the first has a condition that spans several lines. With that layout it is easy to miss where the body starts. If someone adds a statement under either guard later, that statement will quietly run unconditionally.

I will only add braces around the two existing `return std::nullopt;` bodies. I won't merge the checks or restructure the function, because the goal is style consistency and not a change in logic. Nothing else needs to change. Existing tests for SourcePlace should still pass, covering both an address inside a function symbol and one past its end.